Reading a hostile or very large xlsx package can run the process out of memory, and when it does, the XML loader reports the part as malformed XML. That blames the file for a resource limit. Running out of memory should surface as an out-of-memory condition, so the reader can report "too large" clearly. The DTD refusal is also needed by the new streaming sheet reader.

Right now LoadXmlPart calls pugi's load_buffer and treats every failed parse result as an EXmlPartError saying the part has malformed XML. pugi reports status_out_of_memory through that same result. So when an allocation fails during a parse, the user is told the workbook is broken, and the caller can't tell exhaustion apart from bad markup. I'll check for status_out_of_memory before the generic failure check and throw std::bad_alloc, which means adding <new>. A standard exception type lets the reader's budget handling catch it in one place and turn it into its "too large" message. A new EXmlPartError subclass would be the other option, but it isn't needed for that.

The sheet reader is moving to scanning and cutting parts in pieces, and that path probably needs to refuse a DTD without going through LoadXmlPart. I'll split the message out into a [[noreturn]] RefuseDtd declared in the header, so both paths raise identical text. A test should pin two things: a pugi out-of-memory result yields bad_alloc and not EXmlPartError, and a DTD still gives the same message.